When the board answers a command with its error flag set, the controller today only logs it and treats the command as done: a getValue on a refused id comes back as 0, and a script case goes on as if all were well. It may print that the step succeeded and send the commands that follow. A refused command should instead end the case with an error that names the command. It should print no success line and send nothing further, so that scripts cannot carry on from a step the board never carried out.

Right now a reply carrying the error flag is logged by the link ("device request error, cmd: …") and counted as confirmed. The controller then hands back whatever the reply holds, so getValue on id 128 reads 0 and setValue returns normally. The script runner's queryWord and sendEmpty, and the higher-level steps built on them such as storeDeviceSettings, loadDefaultDeviceSettings, init, setOutput and getInput, cannot tell a refusal from a success. They print their line and go on, and init goes on to write variables.

I want the link to keep what it does now. It logs the refusal and counts it confirmed, so its bookkeeping is unaffected and the next command is sent normally. The controller then turns the refusal into its own error, probably a new type in the motor-controller error family that carries the refused command's code as error info. Throwing from the link would make a refusal look like a link failure, which it isn't. The command lock also has to be released when the controller throws, so the net_controller test should check the lock is free and match the code (0x2B for get, 0x2A for set). The static_assert counting the family's errors grows by one, and the comment on queryWord/sendEmpty should say they end the case on refusal.

The script test should refuse each code in turn through a simulated board started with --tcp-error-flag. For every command it checks that stdout is empty and the verdict reads "aborted 4/1 | errorCommandRefused: std::exception". It also checks that the trailing storeDeviceSettings never goes out. The sent codes show init stopping at 14 after 13 and 12, with no variable written, and loadDefaultDeviceSettings getting no commit. The only variable writes (2a) should be the disconnect's five.